A render currently starts worker threads just to convert the input samples into records and the records back into output samples. It also gives the system a large-page hint on the output buffer the host hands us. That hint covers whole pages, so it can reach host memory that shares the buffer's first page, which the add-on has no business touching. I want both sample conversions done without starting any threads, and no paging hints on memory the add-on did not allocate. Rendered pixels must stay exactly the same, and only steps that really need threads should start them.

Today render_locked converts pixels in both directions through convert_by_rows. That helper hands row blocks to velmora::utils::run_row_blocks and, if a worker cannot start, redoes the whole image on the calling thread. Before the output conversion it also calls ask_for_large_pages on the host's fresh buffer, so the workers would map it in large pages. The grid from new_grid is left unset, and the input conversion writes every field of every record before anything reads it.

The hint on the output buffer is the real fault. ask_for_large_pages rounds to whole pages and calls madvise, so on a buffer we did not allocate it also changes how the host's neighbouring memory is backed. Without the workers the large-page hint no longer pays for itself. The threading for these two conversions is a simple per-pixel pass, and it probably costs more in thread starts and in the fallback path than it saves. It also forces a test of the half-started case. I considered keeping the threads and only dropping the hint on the host buffer. That keeps the fallback logic, and it still starts threads during a render that, unless it is turned or rescaled, needs none outside the line pass, so I drop both.

I will call samples_to_records once over args.pixel_count, straight from args.data, and records_to_samples once over out_pixels cast to int32_t, into out. The result is the same bytes the per-row calls gave, because each pixel was converted independently anyway. convert_by_rows goes, along with the threads include and the byte-stride arithmetic. The comment on the grid should now say why leaving it unset is fine, and that nothing else touches the grid or the output buffer during the conversions. new_grid still asks for large pages on its own allocation, so ask_for_large_pages moves into the anonymous namespace with a note that it is for add-on memory only. Its header declaration goes, and the header's wording of "worker" becomes "thread", since the calling thread now first-touches the grid.

One edge case is the cast of out_pixels to int32_t. The previous code already passed width * height as an int32 count, so this narrowing is probably no worse. Callers elsewhere that used ask_for_large_pages through the header still need a look, because they will no longer link against it.

The fallback test no longer applies. In its place I want a test that sets four workers, installs a thread-start hook that counts starts, and renders a small 7×5 RGBA image. With rotation 0 there should be no starts at all. With rotation 30 there should be exactly the two resample passes' starts, which I expect to be 8. That pins down that neither conversion starts threads, and that the render still succeeds.